The terminal model drops several common text attributes and the cursor shape that programs ask for. Faint (SGR 2), strikethrough (9), conceal (8), the underline styles beyond single (double, curly, dotted, dashed, via 4:n or 21), and the underline colour (58 and 59, in both semicolon and colon forms) are not kept. DECSCUSR (`CSI n SP q`) has no effect, so the cursor style always reads as the default. Editors and shells that use these look wrong. The model should keep all of them per cell and in scrollback, save and restore them with the pen, clear them on reset, and report the requested cursor style.

Today `fill_cell` turns the underline mode bit into `Underline::Single` and nothing else. It never sets faint, strikethrough, conceal or an underline colour, and `TerminalModel::cursor_style()` just returns a default-constructed `CursorStyle`. The public `Cell` apparently already has fields for these, but nothing fills them, so whatever the parser does with those SGR parameters never reaches the view.

The fix needs room in the cell data for three more mode bits (`k_faint`, `k_strikethrough`, `k_conceal`) and an underline style. Reading back, I clamp the stored style with `std::min<int>(..., 4)` and add 1 to map it onto the enum. For the underline colour, the obvious move is to widen each cell with a full colour. But scrollback is packed, and I don't want text that uses only the old attributes to grow by a single byte. So the plan is a small index in the cell that looks up a per-screen table, `screen.underline_color(...)`. `fill_cell` then needs the `Screen`, and so does every caller, including the history reader in `line()`. The table holds 511 distinct colours. After that, new colours fall back to the default (the text colour), while cells already pointing at stored ones stay right. A reset empties the table, since no cell names an entry any more. Colours past 6 bits probably live outside the background word, and the history path has to read them back the same way. A regression test should pin the byte size of an old-style line so a block boundary falls exactly where it did before.

The SGR parsing has many edge cases I want pinned. 22 ends faint as well as bold. 21 means a double underline. 4:0 through 4:5 set the styles, a plain 4 means single, and an unknown style such as 4:6 changes nothing. 24 ends the underline but keeps its colour. 58 takes 5;n or 2;r;g;b, separated by colons or semicolons, and the colon form may carry an empty slot or a colour-space id that is ignored. An unusable colour ends the whole sequence, as it does for 38 and 48. A too-short 58:5 is skipped. 59 and 0 clear the colour.

For DECSCUSR, the values 1 to 6 map to three shapes, with odd values blinking and even values steady. 0 or an empty parameter go back to the user's default. Unknown values, DECLL (no space), other or doubled intermediates, and private markers must be ignored. A reset (RIS) restores the default, but DECSC/DECRC do not save the style. The sequence must print nothing and move nothing.

In the tests I extend `snapshot` with a `pen` string so `expect_every_split_alike` also checks the new attributes when input is split at every byte. One table-driven test covers the set/reset cases, another covers save/restore, erase-with-pen and 1049, and others cover table overflow, reset, and the cursor style. The reference-comparison token needs an extra field that only these attributes add, so existing expected output stays valid.

I also want to check that attributes never change found or copied text, and that history lines read back identical to what was on screen.